The public headers are formatted inconsistently. Enumerations declared through CF_ENUM and CF_OPTIONS have no space before the opening brace and use four-space indentation for their enumerators, while the rest of the code uses two. Several long prototypes run past the column limit the other declarations keep to. I want these headers brought into line with the project's formatting style, so diffs stay clean and the formatter can be run without producing unrelated churn.

Today the CFURLPathStyle typedef is written with the closing parenthesis of CF_ENUM butted straight against the brace, and its three enumerators are indented four spaces. That is how a formatter lays it out when it does not know CF_ENUM expands to an enum declaration: it treats the macro as a call followed by a braced initializer. The two percent-escape prototypes, CFURLCreateStringByAddingPercentEscapes and CFURLCreateStringByReplacingPercentEscapes, put originalString on the first line, which makes that line longer than the others. The property-list, string, data and net-service headers have the same problems, so this is one formatting pass across all of them, not a fix to a single file. Fixing each spot by hand would drift again the next time someone formats, so the formatter configuration probably needs a look too. Whatever it uses to recognise the CF_ENUM and CF_OPTIONS macros and to set the column limit should produce exactly this layout. The new layout puts a space before the brace, indents enumerators two spaces, and moves originalString onto its own aligned line.

Nothing semantic changes. The enumerator names and values stay the same, as do the prototype signatures and the comments, so the ABI and callers are untouched. In the string header the cstdarg include moves below the CoreFoundation include; the same include set remains, and since the header includes no more than before, ordering should not matter. The check I'd rely on is a plain rebuild of everything that includes these headers, plus running the formatter in check mode to confirm it reports no further differences.